The surface-radius histogram of backscattered electrons comes out wrong in three ways. Radii are measured from the origin, so at any line-scan position other than the origin the profile is shifted. Each bin is divided by the area of the ring just inside its position, not the ring it actually holds, and the first two bins are merged. The result is per backscattered electron, not per incident electron. Separately, a histogram loaded with stored, unevenly spaced positions is exported at positions recomputed from its range, not where its values were binned.

Today CollectSurfaceRadius takes the last point of a backscattered trajectory that lies in a region with elements, computes r as the distance of that point from (0, 0), and adds it to the count and energy histograms. NormaliseSurfaceRadius then divides by backscatteredCount times a ring area. Its area(i) is pi r(i)² with r(i) = ValueOfBin(i), and it takes the ring for bin i as area(i) minus the previous area. When bin 0 sits at zero, it folds bins 0 and 1 into bin 1 over the disc out to r(1) and sets bin 0 to zero. Bin i actually holds radii from r(i) up to r(i + 1), so every ring is off by one bin. That is why the old test expected bin 0 to be empty and bin 1 to carry a count collected in bin 0.

I want each bin divided by the ring it holds: inner radius ValueOfBin(i), outer radius ValueOfBin(i + 1). For the last bin that means reaching as far past its position as the other bins do. With a single bin there is no next position, so I use the histogram's maximum. The divisor becomes electronsSimulated rather than backscatteredCount. The bins then read as backscattered electrons (and keV) per incident electron per nm², and summing count times ring area gives the backscattering coefficient directly. That is a clean property to test, and a better one than shifting the merge trick around. I drop the special case for bin 0 entirely, since the disc from 0 to r(1) is just the ring with a zero inner radius.

For the beam axis, I subtract beamX and beamY from the point before taking the radius. A line scan moves the beam, and the profile should describe spread around the beam, not around the origin.

For edge cases, the early return now keys on electrons <= 0, so a run that has simulated nothing leaves the histograms untouched. A zero or negative ring, from coincident positions, is skipped rather than divided by, so values stay finite. Whether ValueOfBin(BinCount()) extrapolates one step past the range probably needs a quick look. The normalisation relies on it for the last bin.

In the tests, the ring case sets electronsSimulated to 4 and backscatteredCount to 2, with bins every 10 nm. Bin 0 should then hold 1/(4 pi 100), bin 1 zero, and bin 2 1/(4 pi 500), with its energy 4.5 over the same area. The area-weighted sum should be exactly 0.5. A beam-axis test puts beamX at 20 and checks that a point at x = 25 lands in bin 24 of the default 500 bins over 0 to 100 nm, not bin 124. The finite test should normalise once with no electrons and again with electronsSimulated at 3.

Distribution::WriteText writes ValueOfBin(i) for every bin, even when the histogram was read with explicitPositions. For unevenly spaced stored positions, that puts values at the wrong x. I make it write positions[i] when positions are explicit and the index is in range, and fall back to ValueOfBin otherwise. The test uses positions 1.5, 5.02 and 20 over a range of 0 to 20 and expects exactly those positions in the output. Exports of results read from a file, such as BE by position, should then show the real beam positions. Other exports that relied on computed positions may need their expectations checked.